Loading an XML file from disk takes its own route: it reads the file into a specially padded buffer and parses that, apart from how in-memory text is parsed. Two reading paths must be kept in step. File loading should read exactly like parsing the same text does.

Today LoadFromFile checks FileExists, then calls ReadWholeFile with kXmlReadPadding extra bytes, because the scanner's searches read past the end of the text. It then moves the string into LoadFromBuffer. The portable ifstream build does the same with a hand-sized char array and a memset. I want both builds to read the file plainly and call LoadFromText. That gives one entry point for files and strings. Keeping the buffer overload alive for files alone would keep the padding contract and the code built around it, such as the padded decode helpers.

The error handling stays as it is. A missing file still throws EInOutError with FileFault::Open and ERROR_FILE_NOT_FOUND. A failed read throws FileFault::Read with GetLastError(). The XmlScan.h and <algorithm> includes then look unused here, though I should confirm that before dropping them. An empty file now reaches LoadFromText as an empty string, and I need to check that it handles that the way the buffer path did. A test should load a whole document through LoadFromText, take a node out of the read tree, and show that the node outlives the tree.